Number parsing and formatting currently go through the C library, so they probably follow the process's C locale. In a locale that uses a comma as the decimal mark, values can be misread or written with commas. Results should be identical under every locale.

Today `parseDecimal` checks the text by hand: digits, no trailing junk, at most 300 digits. It then copies the text into a `std::string` and hands it to `std::strtod`. `formatDouble` writes with `snprintf("%.15g")`. Both of those C functions honour the `LC_NUMERIC` locale. So if the tool, or a library it loads, sets a locale such as de_DE, "1975.14" could stop parsing at the dot, and output could gain a comma. `std::from_chars` and `std::to_chars` never consult the locale. They also avoid the string copy in the parser.

`from_chars` rejects a leading '+', which the validator seems to allow, so I strip it first. `to_chars` with `chars_format::general` and precision 15 should follow %g's rules: the same switch to exponent form and the same lowercase 'e'. That means the existing exponent rewrite ("1E+20", "1E-05") should keep working unchanged. I'll confirm this with a test rather than assume it.

Tests should pin a few cases. Formatting a value like 0.1 and 1e20 should give "0.1" and "1E+20". Parsing "+2.5" should return 2.5. Both should hold while a comma-decimal locale is active.